Opening a file whose header or schema is wrong reports the wrong status. A failure while applying the connection settings comes back as a generic error instead of the status for a bad or damaged layout. Separately, reading a metadata entry that does not exist leaves an error-looking code behind, so callers cannot tell "absent" from "failed". Both cases should report accurately.

Today OpenConnection opens with sqlite3_open_v2, runs Configure on success, and on any failure maps the last code through StatusOf. Opening is lazy, so Configure is often the first thing that touches the file's header and schema. When the file is malformed, that failure surfaces there and gets StatusOf's generic treatment, as if it were an open error. My fix is to map the open result through StatusOf on its own, then pass Configure's code through LayoutStatus, so a settings failure reads as a layout problem. The cleanup stays the same on every failure path: close the handle and null it. I'll add a comment noting that the settings read the header and schema, because the reason for the split isn't obvious.

In ReadMeta, when the select step returns SQLITE_DONE, the function returns false but leaves *code set to SQLITE_DONE. A caller that checks *code probably treats that as an error. "No such row" should instead give false with *code set to SQLITE_OK, while real step errors keep their code. A test should corrupt a file's header or schema and expect the layout status from open. Another should read a missing meta name and get false with SQLITE_OK. I still need to check that callers of ReadMeta handle a false result with an OK code correctly.